The code search cannot look up dosages. Screens that need a dosage code have no way to pick one from a list, or to check a typed code and get its description and daily frequency. Dosages should be searchable and loadable the same way doctors, exams and civil statuses already are.

Today clsCodeSearch knows only the list types in its ListType enum: Addresses, Doctors, CivilStatuses, OtherRevenue and Exams. For any other type, load and listing throw DbError with "has no list type". Each type keeps its own record member holding the last item found. I add Dosages with the value 16, the list type number the dosage list probably already uses, so existing callers need not change. I also add a DosageRecord holding the code, the dosage text and the frequency, following the existing pattern of one small struct per list. Keeping the fields as QString matches the other records and rs.text.

The header work is small. The real work is in the source file. load looks up tbCoDosage by DosageID and returns false when nothing matches. listing matches on the code or the dosage with LIKE and escaping, ordered by dosage. SearchListing needs a "Dosages" caption and a third column headed "Frequency" in place of "Rate". Tests should check that an unknown code returns false and leaves DosageRecord unchanged. They should also check that a prefix matches on both code and description, and that a picked code fills all three fields.